Compressed audio only decodes when something has registered a decoder maker for its kind. Today an MP3, WMA or Ogg file opened anywhere that registration did not happen, such as the command-line tool's sound commands, just comes back with no decoder and cannot be played, even though the library can decode MPEG itself and can reach a decoder library for WMA and Ogg. I want these kinds to decode out of the box. A registered maker should still win when it produces a decoder, and the tool should read every kind the player reads.

Right now CreateDecoder switches on the media kind. PCM and IEEE float get a plain TWavConverter and MS ADPCM gets a TAdpcmConverter. Those branches never consult the maker slot. Mpeg, Wma, Ogg and MediaLibrary do the reverse: they only look up the maker slot, copy the maker out under the lock, call it outside the lock, and return whatever it gives, or nullptr if nothing is registered. Among the named kinds, only None and Composite fall through to the ReportAssertion. So a compressed file depends entirely on registration. Even a registered maker that declines a particular file leaves it undecodable, with no fallback.

I'll split the lookup into two pieces. RegisteredMaker is a small helper that copies the maker out under the lock. BuiltInDecoder is a switch holding everything the library can do on its own: PCM and float as before, ADPCM as before, Mpeg through the MPEG converter, and Wma and Ogg through a DLL-backed converter when DllDec finds a library for the kind. CreateDecoder then rejects the kinds no decoder can exist for up front. Those are None, Composite and anything past MediaLibrary, which probably marks the end of the enum; I should confirm that. The rejection goes through the same ReportAssertion message, reported rather than raised, as before. For everything else, a registered maker gets the first try and the built-in path is the fallback.

I could have added the built-in converters inside the existing compressed-kind case. But putting maker-first in front of every kind is more uniform, and it lets a host override even PCM. That is a real behavioural change: a maker registered for a basic kind now takes precedence where it used to be ignored. I'll check whether any caller registers such a maker. MediaLibrary has no built-in decoder, so with no maker, or a maker that returns nothing, it yields nullptr without an assertion, the same as today. Wma or Ogg without their library also yields nullptr quietly. The maker still runs outside the lock.

Outside this file, the tool's main should call RegisterMediaLibraryAudio before dispatching commands, so it reads what the player reads. The dll_converter and mpeg_converter headers have to be available. Tests should pin down that an unregistered Mpeg kind now yields a decoder, and that a registered maker's decoder is the one returned. They should also check that a maker returning nullptr falls back to the built-in decoder. MediaLibrary without a maker should return nullptr with no report, and None, Composite and an out-of-range kind should each report and return nullptr.